The routine that reads quoted cells in the golden test files decodes backslash escapes with a long switch. It makes up most of the function and is hard to scan or extend. I want it shorter and clearer without changing what it accepts: the same escapes should map to the same characters, and malformed escapes should still be rejected the same way.

Right now `read_quoted` handles a backslash with a switch. `n`, `r`, `t` and `0` map to newline, carriage return, tab and NUL. `\\`, `"`, `|` and `#` stand for themselves. `x` takes two hex digits through `hex_digit` and fails if either is missing or invalid. Anything else returns false. Every simple case is one character in and one character out, so I can put them in two parallel strings: the escape letters, and the characters they produce, matched by position. A single `find` then does the lookup. The `\x` form needs lookahead and must advance `at` by two, so it stays a separate branch. I test for it first; `x` is not in the escape string anyway. An unmatched letter still returns false.

The catch is the NUL in the output string. Built from a plain literal, it would stop at the `\0`, and every entry after it would be lost. So I give that string an explicit length of 8, which matches the eight escape letters. Both strings can be function-local statics. While I'm here, I'll put `blank` on separate lines to match the file's style. A test should check every escape once: each of the eight simple ones, especially `\0` and the ones after it, a valid `\x` pair, a `\x` with a bad or missing digit, an unknown escape, and a trailing backslash. All of these should behave exactly as they do now.